The modulation slot's filter kinds (high-pass, low-pass, resonant filter, shelves, peak EQ, tilt, phase, sub boost and the octave sub) keep their recursive state in single precision. At low corner frequencies and high sample rates this adds audible grit and noise and leaves the response off from its design. The filters should hold their state precisely enough to stay clean and match their designs across the whole knob range. Block and per-sample processing must give identical results, and the plain reference formulas in the tests must still match the slot's output bit for bit.

Every biquad in ModSlot runs a transposed direct form II step. The file's own biquadStep takes float coefficients, float states and a float input. The two states per section, biquad1S1/S2 and biquad2S1/S2, are float members. The block paths copy them into float locals: runSection, runTwoSections, the phase loop in processBlock and runOctaveSubBlock. The per-sample runKind and processOctaveSub update the members directly.

The trouble is the recursion. At low frequencies the feedback coefficients sit very close to the values where the poles land on the unit circle. Each step adds a small a1*y and a2*y correction to a state that is much larger than it, so float rounding in s1 and s2 builds up into noise and a shifted response. The phase all-pass goes down to 50 Hz, the peak down to 40 Hz, and the octave sub relies on a low-pass feeding a zero-crossing detector, so these are the worst cases. Making the states double fixes the part that actually accumulates error. The sample buffers and the other per-slot values such as the envelopes stay float.

I plan to move the state members to double and drop the local float biquadStep. In its place I use a shared step that works in double: it takes double states and a double input and returns double. The runners keep their states in double locals, so the states still stay in registers for the whole loop. They cast to float only when writing back to the buffer. Tilt and runTwoSections pass the first section's double output straight into the second section without rounding it in between, which is the point of the change. I could instead use a different filter structure, such as a state-variable filter, but that would change every design function and every reference. Double state in the same structure is the smallest change that fixes the precision.

While editing updateKnobs I also want to tidy the Phase and PeakEq cases. They work out their coefficients inline with a local twoPi, unlike the other kinds, which call shared design functions. I move them to designAllPass and designPeak alongside designHighShelf, with the same frequency mappings. twoPi is then unused and goes away. The design helpers need a look to confirm they give the same Q of 0.7 for the all-pass and Q 1 for the peak as the inline code did.

There are a few edge cases. The octave sub's crossing test now compares a double l against 0.0, and wasPositive and subFlip come from that value in both the block and per-sample paths, so the two paths must stay in step. reset() must clear the states with double zeros. The block and per-sample paths have to use the same step function and the same casts. Otherwise the bit-for-bit equality between processBlock and per-sample processing breaks. The only float rounding on a filter path should be at the final output. In the octave sub, the first low-pass output l is not rounded at all, and the second low-pass output is rounded just before it is scaled by a and added to x.

The tests' plain reference also has to change. Its float biquadStep becomes a double plainSectionStep. Cases like tilt keep their state as an array of double and cast once at the end. Any other filter case in that file that calls the old helper needs the same update. The tests should show that each filter kind matches the double-state reference bit for bit, and that block and per-sample output agree. A low-frequency phase or peak setting would be a useful test, since that is where the float state went wrong.